The Wayland screen capture reads and writes the portal's restore token straight through the application's shared preferences store. That ties the media engine to app storage and makes the capture test wipe the real preferences file. The application should decide where the grant is kept, and the test should be able to watch what is read and written.

Right now PortalScreenCapture::makeSource calls free helpers that reach into PreferencesStore::shared() to read the token under restoreTokenKey, and to write or remove it afterwards. ScreenCapture::forSession() builds the portal capture with no arguments, so nothing can tell it where to keep the token. The engine layer therefore depends on core/storage. The test has to turn on QStandardPaths test mode and delete the preferences file before and after it runs.

I'll pass a RestoreTokenStore interface through instead. EngineOptions gets a shared_ptr field. forSession takes it and hands it to the PortalScreenCapture constructor. A null store must still work: it keeps nothing, and the desktop asks every time. I'd use a shared_ptr rather than a raw pointer because makeSource copies it into the coroutine frame, and the capture can be replaced while the user answers the dialog. An empty token from the desktop still gets written, so no stale grant is left behind. The test should use an in-memory store and check two things: the first share was handed an empty token, and a non-empty one was kept afterwards. The application-side store that keeps the token among the preferences probably still needs wiring, and the other callers of forSession need updating too.